Building a phase program is slow when a multicast has many receivers, such as hundreds of the 1472 tiles. The offset search, the trial of a found offset and the append all walk the receivers one after another on a single thread, while the shared worker pool sits idle. I want wide transfers to spread that per-receiver work across the pool. Every result must stay bit-for-bit the same as serial processing: chosen offsets, errors (including which error a malformed transfer reports), timings, schedules and finished programs. Users should be able to set the receiver count at which this starts.

Right now `search_offset`, `trial_failure` and `append_transfer_at` handle each receiver of a transfer in order on the calling thread. For each receiver, the search fits its window into that tile's schedule. The trial checks the append against the receiver's timeline. The append touches the receiver's schedule and keeps an undo record. Each receiver works on its own tile, so with hundreds of receivers this is embarrassingly parallel, yet it runs serially. Much of the scratch space is thread-local: `trial_plans`, `spare_window_events` and `touched_records`. I can't just wrap the loops in a parallel_for.

My plan is to add a threshold, `default_parallel_receivers` = 64, and a setter `set_parallel_receivers`. At or above the threshold, the per-receiver work goes to the shared pool in chunks of `receiver_grain` receivers. Two thread-local pitfalls shape the helper. First, the waiting thread must not steal unrelated pool work that could reuse its scratch while the caller's use is still live, so the wait runs inside `tbb::this_task_arena::isolate`. Second, the chunks must get all caller state through references and never through thread-locals. The per-receiver fitting is pulled out into `fit_receiver`, which takes its `candidate` and `window` scratch explicitly so the search can call it from any worker.

Errors must match the serial order exactly. A serial loop stops at the first failing receiver, so the parallel version has to report the failure with the lowest index, not whichever worker fails first. I'll keep an atomic lowest-failing index plus a mutex-guarded error. A failure replaces the stored one only if its index is lower. Work above a known failure may be skipped, since it can't change the answer.

Parallel work is only valid when receivers really are independent. Malformed transfers break that: a receiver listed twice, the sender among the receivers, a receiver that is also held, or a tile beyond the phase. In those cases two workers could touch one schedule, or the serial code reports a specific error in a specific order. A `parallel_receivers` check therefore requires enough receivers, all distinct from each other, the sender and the held tiles, and all inside the phase. Anything else falls back to the serial path, which keeps existing error behaviour untouched. Both search variants, validated and deferred, thread a `parallel` flag through, and the trial gets one too. The append's undo-record setup is split into a `reset_record` helper so records can be readied per receiver.

For testing, the random phase generator is capped at 4 receivers, so I'll add `max_receivers` to its options. The test runs two builders side by side. One has the threshold set to 2, so nearly everything goes parallel. The other has it at the maximum size_t value, so it is always serial. Cases cover 64 tiles with paired wide multicasts and the 1472-tile topology with up to 367 receivers, over several seeds. Malformed variants of each kind are injected. Some searches start near the top of the uint32 range, where windows overflow.

For every transfer the test compares both search variants, `transfer_timing_at`, and `append_transfer_at`. Appends sometimes land at a deferred offset or one just before it, so failing appends and their rollback are exercised too. At the end it compares every tile's schedule and the finished phases. That pins down that results are identical either way, including errors and undo.